When a reload of a paged list fails quietly, the list keeps its earlier rows but still treats further pages as available. Scrolling to the end then asks for the next page of the new filter and appends it to rows from the old one. Those mixed rows misrepresent the search. After a quiet failure, only a fresh reload should read on.

When pageFailed sees a quiet failure for page 1, it clears m_reloading and the error text. It then settles in the content or empty state. It leaves m_morePages as the earlier successful read left it. The kept rows answer the previous filter. Meanwhile the screens' fetchPage has probably already captured the new search text for page 1, so a later "more" would fetch page 2 of the new search and stitch it onto stale rows. Re-fetching page 1 of the old filter isn't an option, and neither is remembering which filter the rows belong to. The simpler fix is to clear m_morePages in the quiet branch, so that only a reload reads further. The setQuietFailures comment should say this too.

In the model test, I extend the quiet-reload-failure row. It should end with "more", the rows should stay "a" in content, and the more flag should be false. The requested pages should stay "1,1", so the "more" asks for no page. The other quiet rows keep their expectations.